The main window tracks parts of a file's state that belong with the document: the disk change the user chose to keep, and the name Save As proposes for a converted text. A new, unnamed window is also represented by the fake name "subtitles.txt". This state should live with the document, an untitled text should simply have no name, and a window should be creatable without any name.

Today the constructor requires a name and treats the literal newFileName as "no file". For an untitled window it calls setFileName with that literal, so "subtitles.txt" serves both as a real caption and as a marker. The Keep button on the changed bar stores stampOf(fileName) in the window's m_keptStamp. checkDisk compares the current stamp against both the document's stamp and that kept stamp. m_proposedName sits in the window beside the document that actually knows the converted file's origin. Splitting this state means the window and the document can disagree, and the kept stamp is probably never cleared when a different file loads.

I am moving the state into SubtitleDocument. The window calls keepDiskChange on Keep, and checkDisk switches on diskState: hide on Same, stay quiet on KeptByUser, and on Changed or Deleted show the bar with the deleted flag. The constructor's name defaults to empty. An empty name or the bare name "subtitles.txt" both give a new text, matching how the command line has always behaved (./subtitles.txt still opens a real file). setFileName then takes the document's empty name and shows "subtitles.txt" in the caption. offerRecovery likewise stops substituting the literal itself.

Tests should cover:
- A default-constructed window is unmodified and untitled.
- Keeping one change suppresses that change but not a later one.
- Deleting the file reports a deletion.
- A converted SubRip text proposes a .sub name beside its source.